Computer seats are slow to decide whether to take the heap card and which card to lay or discard. For every trial that leaves out one card, the whole hand is copied and sorted again before it is judged. The loops also keep judging trials after the outcome is already settled. With many rounds and seats this adds up. I want these decisions to run noticeably faster while picking exactly the same answers as today: the same take or leave result, and the same slot and rows to lay or discard.

Today `TakeDecision` judges the seat's hand once for `base`. It then puts the top heap card into slot `n` and, for each `i` from 1 up to `n` (and at most 10), calls `Without`. That helper copies the hand, blanks slot `i-1` and runs `OrderTrialHand` on the copy before `Judge` scores it. The function keeps the maximum score and takes the card only if `base + kTakeMargin < max`. `LayOrDiscard` does the same kind of loop up to `kTrials`, keeping the first best score, its slot and its rows. So each trial pays for a full copy and a full sort, although every trial sorts the same cards minus one.

My plan is to compute the order once per decision and have each trial skip one entry. A stable insertion sort on the sort key keeps equal keys in slot order, so dropping one card from the ordered list should give exactly what sorting the reduced copy gives. The trial then needs compacting with empty padding behind it. I am choosing this over caching sorted copies or reworking `Judge`, because it leaves the evaluator's input identical.

I also want the loops to stop once the outcome is fixed. In `TakeDecision` the answer is "take" as soon as any trial beats `base + kTakeMargin`, so I return on the first such trial. If `base + kTakeMargin` already reaches `kGoingOutScore`, no trial can beat it, so I return 2 before trying any. That rests on `kGoingOutScore` being the top score `Judge` can return, which I should confirm. I keep `base` as a 64-bit value so the margin sum cannot overflow, matching the old cast. In `LayOrDiscard` I break once `best` equals `kGoingOutScore`. The comparison is strict, so a later trial could never replace it, and the chosen slot and rows stay the same. The heap card sits in slot `n` and the loops skip only slots 0 to `n-1`, so it is never the card given up, as before.

The test should pin down equivalence. For random hands with gaps, odd suits, random points and both sort modes, leaving out each slot (and none) must give the same cards, values and points as blanking that slot and calling `OrderTrialHand`. That includes what the padding slots hold. The evaluator's internals are being tightened at the same time, so the existing scoring tests still need a look as well.